In the main window, the File menu's Print item and the toolbar Print button do nothing. The account-set menu item ("mnuAcount") also opens no window. Users expect Print to show a print preview of the customer grid under the window's title. They expect the account-set item to open the account-set manager dialog, the same way the password item opens its form. Until these are wired up, users cannot print the list or manage account sets from the main window.

In connectActions, the main window wires find, About and the password form through the l.onTriggered helper. That helper takes an action name, an optional toolbar button name and a callback. menuFile_Print, btnPrint and mnuAcount have no wiring, so triggering them does nothing. The grid printer and the account-set manager form probably already exist elsewhere, so this is mostly a matter of hooking them up. I'll include their headers, route Print to TGridPrinter::Run with *m_layout->customerGrid, windowTitle() and this, and route mnuAcount to ShowModalForm<TfrmZTManager>() as the password item is.

Both the menu item and the button should go through the single onTriggered call so they share one callback. I don't want a separate connect on btnPrint, as btnDelete has. While in this code I'll also tidy applyFont. It scans QFontDatabase::families() itself for 宋体/SimSun/NSimSun. I'll move that to InstalledSongFamily() in the SongFont widget header so the search can be reused, and drop the QFontDatabase include. The fallback has to stay the same: an empty family name means the font is left alone, and a found name gets size 9.

A test should trigger each action through the ModalFormScript stub and check which form opens. For the print action it should also click btnPrint and expect two shows of the preview dialog (named "GridPrintPreview"). Password and account actions should each show their form once. Resetting the script for each case matters, since scripts stack and the newest one runs first.